The camera SDK simulator cannot model a camera's memory card or live view. A camera is only a volume count that answers the probe. There are no folders or files to list or download, and taking a picture leaves nothing on a card. Live-view fetches deliver nothing meaningful. The call log also grows without limit, which matters once live view runs for a long time. We need scenarios and tests that can describe card contents, have downloads fail partway, see pictures appear after a shutter release, and receive live-view frames with their image properties. Tests also need to provoke malformed memory streams so the reader's checks can be exercised.

Right now CameraSpec carries a bare volumeCount of 1, and that number is all VokGetChildCount reports for the probe. fireObjectEvent hands out a directory-item reference that stands for nothing. calls() returns the whole log, and the log is a plain vector that is never trimmed. That was enough for detection and property tests. It is not enough for the download, capture and live-view paths, because there is no data behind any of the references those paths use.

I'll describe a card declaratively in the header. A CardEntry is a name, a folder flag, file bytes and children, where the children keep the order the camera lists them. The entry also gets an optional downloadFailure status, meaning VokDownload writes half the file and then answers that status. This is exactly the partial-file case the program has to clean up after. Small factories (file, picture, dir) keep scenario code short. picture makes JPEG-like bytes with a default size of 24 KiB. CameraSpec::volumes replaces volumeCount, and its default is one volume named "SD", so the child count still comes out as 1. The spec comment also records that a full shutter press and release adds a picture under DCIM/100TAVO on the first volume and announces it with object event 0x208.

On the implementation side, one alternative is to keep the nested CardEntry tree in the camera state. I'd rather flatten it into CardNodes keyed by integer ids with parent links and a gone flag. Volume and item references can then hold an entry id and detect a stale or deleted entry cheaply. For the same reason, fireObjectEvent takes a cardPath, and an empty path means an entry that no longer exists. The path is resolved against the first volume. For tests, cardEntries flattens a volume back into depth-first paths, with a trailing "/" on folders, in the camera's order. That gives assertions a simple form to compare against, and an out-of-range volume index just yields an empty list.

For live view, EvfSpec holds the frame bytes, with an empty frame meaning a 48 KiB JPEG-like default. It also holds property overrides layered on defaults for 0x507, 0x541, 0x50B, 0x540, 0x01000546 and 0x01000544. Those properties are points, rectangles and camera positions, so I'm adding PropertyValue::record. It memcpy's any SDK record into a byte block, which needs <cstring> in the header. evfFrames counts what was delivered so far, so a test can wait on progress. StreamQuirk (None, NullPointer, LengthBeyondBuffer) makes a memory stream misreport its frame. That lets the reader's pointer and length checks be hit on purpose. reset has to clear the quirk back to None.

A long live view would flood the log, so the log becomes a ring with kDefaultCallLogLimit of 4096. setCallLogLimit trims the oldest entries at once, and reset restores the default. calls() copies the ring into a vector, so callers don't change. Released references also need bounding. I'll keep only a limited number of dead shells, and drop their buffers and open files immediately rather than holding every frame forever.

Tests should pin down several things. Card listing order and paths should match the spec. A download with downloadFailure should leave exactly half the bytes and return the status. A shutter release should add DCIM/100TAVO/IMG_… and fire 0x208. evfFrames should rise while output device 0x500 has bit 1 set. Each stream quirk should be reported by the reader rather than read past. Finally, the call log size should never exceed the limit, including after the limit is lowered.